Once a measurement is stopped, the message list's real-trace test ends after the live chart shot. It never checks that the window can still look back at a stretch of the past. The test should also cover stopping, zooming into a past time span, placing the cursor there and capturing a picture of that review view.

The real-trace test in MessageListWindow today runs a script through ui::qt::RunMainWindow. The script starts, waits, opens messages, selects row 2, shoots the list, switches to the signals tab, shoots the chart and quits. It asserts that the plain and "-charted" main-window pictures exist. Nothing exercises the window after Stop, so reviewing the past on a real trace with its DBC names is not covered. The new chart review work is probably where regressions would show up.

I'll extend the same script instead of writing a separate test. The session is then already measuring and charted, and the review happens on exactly that data. After the charted shot the script will run "stop; zoom 1 2; cursor 1.5; shot <prefix>-review" and only then quit. The cursor sits inside the zoomed range. I'll remove "-review-main.png" beforehand like the other pictures, so a stale file can't pass the check. The test should pin down that the run still returns 0 and that the review picture exists.